The history screenshot tool depends on the application delegate only to install translators, so it pulls in the whole window-level delegate just to get localized text. The tool should get its translations without that dependency and still render the chart in the environment's language.

Right now the screenshot program's main calls FXApplicationDelegate::installTranslators(application) before it reads the ECB history file. That is its only use of the delegate header. The delegate is the top of the window graph, built from the services and reporting objects, and that graph is now also gaining an on-demand rate history. A small offline tool that fills a MemoryRateHistory and renders one window shouldn't depend on that. So I'm moving translator installation into its own unit and having main call FXTranslations::install(application) at the same point, before any window text is built. I won't have the tool construct a composition root just to get translations.

Other places that call installTranslators, probably the delegate itself or the app's startup, still need a look so they can switch to the new unit. Otherwise two paths will install translators. A test should check that after install, the screenshot's labels come out localized exactly as before.